Measuring how close the front-chamber polynomial comes to zero across the response curve runs often and is slower than it needs to be. The measurement should be cheaper per sample while giving the same samples, the same "ordinary" verdict and the same largest value.

Today MeasureCloseness fills each entry of ofSample with f²/|D(x)|². It also folds each sample straight into closeness.ordinary and closeness.largest, and the struct members start at true and 0. Because the running flag and maximum live in the returned struct, and each iteration calls front.Ratio and front.MagnitudeSquared, the compiler probably reloads and stores them every time around the loop. The std::isfinite call adds cost per sample too. I plan to keep the flag and the maximum in plain locals that start at true and 0, and write them into the struct once after the loop. That lets them stay in registers across the calls.

For finiteness I use r > 0 together with r <= numeric_limits<double>::max(). NaN fails r > 0, and +inf fails the upper bound, so the verdict matches r > 0 && isfinite(r). I write the running maximum as a conditional, and it still ignores NaN, as before. The member initializers go away because this function now sets both fields. Any other place that default-constructs a Closeness still needs a look, since its fields would be left indeterminate. The file also needs the header for numeric_limits. A test should pin the verdict and maximum for all-positive samples, a zero sample, an infinite sample and a NaN sample.